When the program shuts down and its final save of the stopwatch state fails, for example because another program holds the lock on the data file, standard error gets only the bare error text. The user cannot tell which file failed or what they lose. The message should name the file, say what is lost ("laps since HH:mm:ss are lost", "changes since … are lost", or that nothing of the stopwatch is lost) and give the reason. A failed settings save at the end should say plainly that the window's place and options could not be saved. A closed standard error must not stop the program from ending cleanly.

Today the destructor calls PrepareFinalSave. Inside one try it then runs SaveStopwatchState and tmrLazySaveSettingsTimer. Any std::exception goes straight to aeMainException, and anything else is swallowed. tmrLazySaveSettingsTimer catches its own errors and reports them only when Terminating, again with the raw exception. So a shutdown that fails on a held lock prints the file layer's text and nothing about the consequences. For a stopwatch, what matters is whether laps were lost, and from when.

To say that, the form has to know what is unsaved at the moment of the failure. I will keep three members. unsavedSince_ is the stamp of the first change since the last successful save, with 0 meaning all saved. lapsUnsaved_ says whether laps were taken since then. lapsSeen_ is the lap count at the last note. A new NoteStateChange sets unsavedSince_ from Watch.Clock().Now() only when it is still 0. It flags laps when Watch.Laps.size() grows past lapsSeen_, then records the new size. A shrinking list, such as a clear, does not count as new laps. That still leaves the change itself noted through unsavedSince_. The natural hook is RestartSaveResults, which already tells the save schedule that something changed, so every change that triggers a deferred save also gets noted.

Resetting the tracking belongs in SaveStopwatchState, but only after the data is really on disk. The TAppIniUpdate group batches the whole state into one file write, and that write probably happens when the group goes out of scope. So I will put the writes in their own block and clear unsavedSince_ and lapsUnsaved_ after it. If the write throws, the flags stay set and the final message still reports the loss. LossAfterFailedSave turns the stamp into local HH:mm:ss through MSecsSinceEpochFromStamp. It picks "laps since %1 are lost" or "changes since %1 are lost", and returns "nothing of the stopwatch is lost" when nothing is pending.

I will move the shutdown sequence out of the destructor into FinalSave, which replaces the inline block. On a std::exception it takes EFileError::Reason() when the exception is a file error with a non-empty reason, and otherwise the trimmed what(). It reports one message naming AppIni->FileName(), the loss and the reason, then returns, so a failed state save still skips the settings as before. A non-standard exception is still swallowed silently. The settings save now runs after the try, since it handles its own std::exception errors. Its end-of-run message uses the same reason lookup under a fixed phrase about the window's place and options. Adding the file store header in both places gives access to EFileError.

The tests should pin down that, with the lock held, the "saved once it lets go" notice appears exactly once on standard error, not at every retry. When the program ends while the lock is still held, standard error should contain a message matching "could not be saved; laps since HH:mm:ss are lost (another program keeps it locked)". When the lock is freed before the end, that message should be absent, and LapsCount should read 1 rather than 0. The existing LockHeld test needs to keep standard error to check this.

One more edge case matters because the program now writes a message at the end whenever a final save fails. If standard error is a pipe whose reader has gone, as with a closed terminal, writing the final message must not kill or hang the program. A test should start with two laps stopped and the lock held, close the reader, send SIGTERM, and expect exit code 0 within the wait. Whether aeMainException already copes with a broken pipe still needs a look.